The C++ sources use inconsistent formatting. Some code puts opening braces on their own line, some wraps lines early, and some splits short `if` bodies across lines. I want the whole codebase, including headers, tests and benchmarks, in one consistent style with a wider line limit, so that diffs and reviews stop tripping over layout.

The descriptor header still wraps the parameters of `initWithPacketDataUserInfo` and `initWithPrefixSuffixMaximumPacketLengthUserInfo` across two lines even though each parameter list would fit on one line at the wider column limit. The other sources show the same drift: function braces on their own line, single-statement `if` bodies on a separate line, and chained benchmark registrations packed together. This is a whitespace-only reflow under a formatter configuration. It is probably a clang-format style with attached braces, short ifs allowed on one line, a longer column limit, and one call per line for long member chains. Reflowing by hand would drift again, so the whole tree should go through the tool in one pass.

Nothing semantic may change. Declarations, parameter order, defaults and comments stay the same. In the header only line breaks move. I need to check that the formatter configuration is committed alongside, so future edits keep the style. The existing tests and benchmarks should build and pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no further changes.